The preload shim logs a program's stat calls by wrapping stat and stat64, but on systems with glibc older than 2.33 those wrappers never fire. There, a program's stat calls reach the C library under different internal symbols, so the event log silently misses every "stat" entry. Tests that expect stat events therefore fail or give misleading results on older distributions. Stat calls should be logged the same way whatever glibc version the program runs against.

Today the shim defines stat and stat64 through the LOGGED_STAT macro. Each logs a "stat" event with the path and then forwards to the real function, which REAL resolves through real_call and caches in real_stat or real_stat64. shim_init resolves all of these up front, before the allocator log is armed, so the lookups themselves are not reported as program allocations. Before glibc 2.33, stat is an inline wrapper in the headers that calls __xstat or __xstat64 with a version argument. The program's binary therefore references those symbols, never stat, and our interposed stat is never reached.

I'll interpose __xstat and __xstat64 as well. I'm using a separate small macro rather than stretching LOGGED_STAT, because the signature has the extra leading int ver, which has to pass through unchanged. Each needs its own cache slot in the static pointer list, and both must be resolved in shim_init next to the others. On glibc 2.33 and later these symbols probably still exist only for compatibility, and new programs won't call them, so the extra wrappers cost nothing there. I should still check how real_call behaves if a lookup returns nothing on some libc. A test should run a program built against old glibc, have it stat a path, and confirm exactly one "stat" event with that path. It should also confirm that the extra lookups add no allocation entries.